When Brolt starts in automatic mode at login, it shows or prints the day's reminders, but it never updates the address book (CardDAV) or sends out the calendar. The user has to do that by hand. With exchange switched on in the options, the morning start should pull in the address book and push out the calendar before any window appears. If nothing else is due afterwards, it should end without showing anything. A failure should be visible to the user. This should also work on a machine without a display.

Right now the window program's entry point does two things. It sends explicit import or export runs to a console path. Everything else goes to RunWindows, which installs the widget UI and builds TMainForm straight away. An automatic start reaches that point only when the launcher finds something due or an instance is already answering. So there is no hook where the morning exchange could run before a window exists. A headless machine has no way into it either, because the launcher's windowless branch goes to list mode.

In RunWindows I want to run the morning step first, when the arguments ask for automatic mode, and do it after Ui::install so a password prompt can still appear. The step takes the program file name, read from BROLT_PROGRAM_FILE with the application file name as fallback, which the launcher probably sets. It reports through an out-flag whether the run should end unseen. If so, I uninstall the UI and return 0 before any form exists. Otherwise I keep the outcome in an optional and pass it to mainForm.ShowExchangeOutcome. The form holds the log line until its first paint resets the log. In main, an automatic request combined with NoDisplay() gets a QCoreApplication and goes to RunMorningWithoutDisplay. I need NoDisplay to be shared so the launcher's own check matches this one exactly. The launcher's side, handing over to this program when the exchange box is on or when a morning exchange is due, belongs to the same piece of work.

Tests should check three things. An automatic start with nothing due after the exchange returns 0 and creates no window. A failed exchange still opens the window and puts the note in the status line. A headless automatic start never constructs a QApplication.